The custom-course code trims imported text with its own private list of the white-space code points JavaScript's trim() recognises. That list duplicates the engine's white-space knowledge, so the two definitions can drift apart and trimming can disagree with other parts of the app. Trimming should rely on the engine's single definition of white space, and its behaviour on valid UTF-8 input should not change.

Right now trim() walks forward from the start and back from the end of already-decoded UTF-8 with codePointAt. It stops at the first code point that the local isTrimSpace rejects. isTrimSpace accepts tab through carriage return, space, NBSP, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The engine already has a white-space predicate in praxilune/engine/white_space.hpp, so I'll include that header, delete isTrimSpace, and call isWhiteSpace at both ends. Keeping a private copy just because it was convenient is the thing to avoid, because a second list is exactly what drifts.

The risk is that isWhiteSpace might not match the old set exactly. It could leave out U+FEFF or include U+0085 or U+180E, and trimming would change without anyone noticing. I still need to check its definition before switching. A test should pin the boundaries: each code point the old list accepted gets trimmed from both ends, U+0085 and U+200B are kept, interior white space survives, and an all-space string becomes empty. The backward scan over multi-byte code points depends on the input being valid UTF-8, and that stays true because decodeUtf8Lossy runs first.